The live-path run still builds its sqlite sink queue the old way. The queue now takes its records from an on-disk outbox that must be attached first, so this run needs one to keep exercising the real live path rather than an incomplete setup.

LivePath parses a sqlite URL for live.db in a temporary directory, wraps the created sink in a sinks::SinkQueue, and then feeds it meter records. The queue's header no longer describes an in-memory capacity. The worker now takes batches from an Outbox attached while a port's database is open, so a queue with nothing attached probably has no way to receive records. I will mirror what LiveSinks::AttachOutbox and the test helper OpenOutbox do. I make a shared Outbox, open it under the directory's path plus a trailing slash, using Outbox::FileName with the port name "ttyUSB0" and address.Url, then Attach it to the queue.

If Open fails, I print the error in the "live path: …" form and return, rather than run a path that cannot deliver. The notice from Open is simply ignored here. The outbox file lands in the temporary directory, so it is cleaned up with it. What I still need to check is that records enqueued afterwards actually arrive in live.db through the outbox.